The bypass flag on the effect base class is written by the plugin binding on the audio thread and read by the host's controller thread. As a plain bool that is a data race. The flag needs to be shared safely between those two threads. Separately, the header only forward-declares the transport struct, and code that reads its fields needs the full definition.

Today mIsBypassed is a plain protected bool that defaults to false. The binding sets it on the audio thread while processing, and the controller thread reads it when the host asks for the bypass state. An unsynchronized read and write of a non-atomic bool is undefined behaviour, and a data race checker would flag it. A lock on the audio path would be the wrong tool for one flag. I'm making it std::atomic<bool> initialised to false, which means including <atomic>. Existing reads and writes through implicit conversion and assignment should still compile, and they use sequentially consistent ordering, which is fine for a flag. The member also becomes non-copyable, so I still need to check whether anything copies or passes it by reference as bool&.

The forward declaration of ITimeInfo goes away because the struct, with its tempo, position and transport fields, now has a full definition in another header. I still need to confirm that this file gets that definition through one of its includes. A test should toggle bypass from one thread while another reads it, and run under a thread sanitizer.